Building the reply queue's pop path with g++ 12 fails or floods warnings with a maybe-uninitialized diagnostic about the reply being moved into the returned result. The build should be clean under g++ 12 without any change to what the queue returns or in which order.

Right now, after waiting, the function moves the front of queue_ into a local Reply, pops it, and returns a TwsResult<Reply> built from that local, which is then converted into the optional return type. If the queue is empty and end_ is set, it returns an unexpected carrying *end_. Otherwise it returns nullopt. The warning comes from g++ 12 tracking the move of a fully built TwsResult into the optional and deciding the reply might be read uninitialized. It is a false positive, but we build with warnings on, so I want the code shaped so the compiler doesn't see it.

I could silence it with a pragma. Instead I'll build the result in place: declare an empty std::optional<TwsResult<Reply>>, then emplace with std::in_place directly from the moved front element, or with std::unexpect from *end_, and return it. The logic stays the same. A queued reply still wins over end_, and nullopt still comes back when neither applies. This relies on TwsResult accepting std::in_place and std::unexpect tags, which std::expected does. A test should check all three outcomes, including that a queued reply is returned before the end status.